The real-files OBJ test does more than its name says. Besides checking that every shared OBJ loads soundly or fails for a listed reason, it keeps a hand-maintained list of files that only the second reading opens, loads each file again under strict rules to compare, and spot-checks the colours of one assimp file. That list has to be edited whenever the strict reading changes, although nothing is broken. I want this test to check only soundness, known failures and colour count, and I want the colour rules pinned fully in the reader's own tests.

Today `EveryObjLoadsSoundlyOrFailsForAKnownReason` loads each shared file. It checks that the file is not on the expected-failure list and that `expectSound` passes, and that `colors` is either empty or as long as `positions`. It also calls `load(path, true, kLoadScale, ObjRules::strict)` and asserts that the strict load succeeds exactly when the name is absent from `secondReading`. After the loop it opens `only_a_part_of_vertexcolors.obj` and checks five colour components. So every change to what the strict reading accepts also means editing a list of more than twenty file names. Those names come from four upstream suites, and the comment above the list records why each file is there: vertex colours, weights, three-number texture coordinates, negative corners, numbers past their pools.

That is the wrong place to pin the split. Which reading opens a file depends on the reader's rules, and `SecondReadingTakesVerticesOfOtherLengths` already covers those rules on small inline text where each case is plain to see. I take the strict comparison and the `secondReading` set out of the real-files test. I also drop the trailing spot-check of partial colours, because the inline test covers the same rule: six numbers give a colour, other vertices are white. I keep the expected-failure list, the "loads now; take it off the list" check, `expectSound`, the colour-length check and the count of loaded files above 50. Real data still has to load soundly. I could keep the set and just refresh it, but that brings the same maintenance back the next time the rules move.

The inline test checks only some of the colour channels, such as `colors[1].g` alone, so a wrong red or blue value would slip through. I replace the separate checks with one comparison of the whole list of (r, g, b) triples: {1,0,0}, {1,1,1}, {1,0,0.5}, {1,1,1}, {1,1,1}. This agrees with every value checked today and fills in the missing channels. The white fourth and fifth entries still cover a vertex with too few numbers and one with seven. One vector compare also shows every colour at once when it fails. It needs `<array>` in that file.

Edge cases: `ObjRules::strict` may now be unused in the real-files file, and its includes or helpers probably need a look. The upstream files that the removed list named now only need to load soundly under the default reading, so nothing tests that strict loading rejects them. I accept that, and the reader's unit tests should reject such input in small inline cases if that matters.